The directory editor lets me write or remove a directory's protection, but nothing tells me whether the web server actually enforces it afterwards. Today I have to open a browser, find the directory's address and try it by hand. I want the editor to ask the server itself: on request, with optional credentials, and automatically after every save or removal. The result should show in a status line under the tabs. The address the directory is served under should be visible and editable next to the test, and remembered per directory. A running test must be cancellable and must not freeze the window.

Right now the directory editor's form has the directory path on row 0, then realm name, user file and group file on rows 1 to 3. The button row at the bottom holds Check Server, Remove and Save. The main window has no status bar configured, so nowhere reports what a write did or whether the server honours it. The protection logic lives in a separate controller, ProtectionTester, declared in its own header. It holds the address field, the test button and a progress indicator as abstract ui outlets, and it takes hooks from Directory when a directory loads and when a protection write lands. My job in this window is to build the widgets, place them and wire them up.

For layout, the address belongs right under the directory path, because it is a property of the directory and the test applies to exactly that directory. I'll put a new "Address:" row at index 1. It holds a line edit with a small progress bar beside it, capped at about 120 pixels wide so it doesn't crowd the field, and the Test Protection button sits in the third column where the Choose buttons go. Realm name, user file and group file then shift down to rows 2 to 4. Column 1 keeps its stretch. I could have put the test button in the bottom button row next to Check Server, but then the progress bar would sit far from the address it concerns.

The status line is simply the QMainWindow status bar. I'll touch it in the constructor so it exists, with the size grip off since the window has no use for one. The window system's showStatus finds top-level QMainWindows and calls showMessage, so the bar only has to exist. While I'm in this code, "Check Server" is built with QStringLiteral, unlike every other label. It should go through tr() so it can be translated.

For wiring, in buildDirectoryEditor I wrap the new widgets in QtTextField, QtButton and QtProgressIndicator stored on the editor struct, next to the existing outlets. Then I point the tester's mainWindow and outlet pointers at them. Directory's directoryLoaded and protectionWritten callbacks forward to the tester. They capture the tester by reference, which is fine because it is a member of MainWindow and outlives the connections. The button's clicked signal calls testProtection, which cancels if a test is already running. I use editingFinished on the address field rather than textChanged, so the per-directory memory is written once per edit and not on every keystroke.

Edge cases mostly belong to the tester. These include an empty address falling back to the one worked out from the configuration, a completion arriving after the tester is gone, and a second click cancelling. On the window side, the only thing to check is the row order: the hooks must be installed before Directory's awakeFromNib runs, or the first loaded directory shows no address. The headless test harness sets up the same wiring in that order, and connectOutlets should match it.

The tests should pin down a few things. Loading a directory fills the address field. Saving or removing triggers a test whose result follows the write's status line. Clicking during a test cancels it and resets the progress indicator. An edited address is remembered per directory, and clearing it brings back the derived one. For the Qt layer, a widget test can check that the address row sits at row 1 and the group file row moved to row 4.